In the game control's grid, a long description in the third column makes the table scroll sideways instead of fitting the width it has. The description should use whatever room is left after the first two columns and end in an ellipsis when it does not fit. The full text should stay readable from a hover tooltip.

Right now the three columns of m_grade get fixed widths converted from twips, and the header has setStretchLastSection(true). That lets the last column fill leftover space, but it does not force it to shrink. A long description, or a window narrower than the fixed widths, can still push the content past the viewport and bring up a horizontal scroll bar. I want column 2 sized by the view itself, so I will set QHeaderView::Stretch on that section. It then always takes exactly the width the first two columns leave.

I will turn the horizontal scroll bar off so it never appears, and use Qt::ElideRight so the cut-off text ends in "...". The rows probably need a tooltip carrying the full description. I still need to check where the items are filled in, and set the tooltip there if it is missing. A test should check that the grid has no horizontal scroll bar and that the third column tracks the viewport width when the widget is resized.